When an earlier run was interrupted while rewriting a page in place, that page can be left damaged, with its earlier bytes saved in a recovery copy. The window never says where that copy is. The user should be told, after the run, where the earlier bytes of each damaged page are kept.

The window class (TForm1) is a TCompressRunObserver. It collects two things over a run and shows each in an error box at the end: a log problem, and failures grouped by reason. The observer interface is gaining a RecoveryNotice call, sent before the first file with the copy, the page and a text. TFileOutcome is gaining a recoveryCopy field. The window has to override RecoveryNotice and keep the notes somewhere. I'll add a QStringList member beside m_failures and clear it together with the other run state in Compress1Click.

Notes can't go into m_failures, because that groups by reason and would hide the paths. So each note is its own line, showing the copy, and the page when it is known, in native separators. In FileFinished, a failed outcome that has a recoveryCopy also adds a note. When the list isn't empty, a third error box shows the notes joined by newlines.

A test should check two cases. A notice that arrives through TBackgroundRun reaches the window. A run that had no damage shows no extra box.